One assertion in the ledger status-line test runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, without changing what the test checks or the message it prints when it fails.

In LedgerStatusLineTest, after the line is resized to 780 by 24, the check that shownText() ends with "Last: 1=2004000 2=2004008" is written as a single line. The string streamed into the failure message, line.shownText().toStdString(), pushes it well past the column limit. The neighbouring assertions for the ellipsis and the "Ledger: /home/" prefix are shorter and probably already fit, so only this one needs attention.

I am only going to reflow it: the EXPECT_TRUE condition stays on its own line, and the streamed diagnostic moves to a continuation line, indented the way clang-format would indent it. I could shorten the literal or pull shownText() into a local variable, but either would change the body of the test for what is purely a layout fix. Nothing else has to change, and the test's behaviour stays exactly the same.